Several test files don't match the project's formatting style. Some long expressions run past the column limit. Others are wrapped in ways the formatter would lay out differently, such as a `for` range over braced initializer lists or nested `fileOf` calls. Each time someone runs the formatter over the tests, they get unrelated noise. The tests should be reformatted to the formatter's output, with no change to behaviour, so that later changes produce clean, reviewable diffs.

In this test file, `AStandAloneFileTakesItsHeaderFromTheSetUpScreen` has two calls to `rl::records::activityDetailsBlock(rl::steps::detailsOnScreens(program())).lines`. Each sits on one overlong line, one of them inside `has(...)`. The `KavFields` test has a structured-binding loop over a braced list of `std::tuple<bool, bool, const char*>` that is split in an awkward place. I will wrap these the way the formatter does. The assignment to `lines` breaks after the `=`. The `has` call moves its string argument onto its own line. The loop keeps the braced list after the colon with one tuple per line. No tokens change, so the values checked (the four header lines, "Arrival Date,04-16-2024,", and the Y/N/empty certification field 43) stay exactly the same.

The other test files get the same treatment: reflowing `fileOf` calls, the `ui::Label*` loop, and the `frequencyClassLines` arguments. I could instead silence the formatter for these spots, but that would just hide the drift. In the batch golden test I will also drop the one-line `details` helper and call `activityDetailsBlock(e).lines` directly. This is a small cleanup, and its only use is the sample golden check. I also add a brief comment in the KAV golden test explaining why the bio entry carries a depth layer. No new tests are needed. The existing golden and field assertions must still pass unchanged, and that confirms the edit does not change behaviour.